Every frame read from a Syphon server is copied into a freshly allocated QImage. At video rates that means a new large allocation for each frame. Syphon frames should instead be copied into reused memory, the same way the NDI capture path already reuses its buffers.

Right now `SyphonClient::read` builds a new `QImage` in `Format_ARGB32_Premultiplied` for each frame. It copies `shared.pixels` into it row by row using `shared.stride`, and it reports "no memory" when the image comes back null. The NDI receiver already takes its buffers from a pool, and that pool type moves under `render/` as `BgraBufferPool`. I'll have `read` take a pool and hand back a `BgraBuffer`. A failed `take` becomes the no-memory path. Each row is copied using the buffer's own `bytesPerLine`, which may differ from the server's stride. I'd rather the caller own the pool than the client, because then the reader can choose `Sizes::lastOnly`.

Callers have to change to match. `SharedFramesReader` keeps its own pool member and wraps the buffer with `sharedImageOf` so it can still return a `QImage`. The shared-frames test helper does the same through a static pool. One risk remains: a frame can reuse the memory of an earlier one. The renderer's scaled-frame cache must not mistake the new frame for the old one, and a test should pin that down.